When the tool clears out files from an earlier build, it works without a word. A stale file that vanished, a file that stayed because a link or a folder now sits at its name, a recorded path lying outside the build folder, a build folder that would not open: none of this leaves a trace. A user who finds an old page still in the output, or a file unexpectedly gone, cannot tell what happened. The output log should say, for each file the tool tries to erase, whether it went or stayed and why.

Two paths erase files today. RemoveStaleFiles drops files from earlier builds that this build did not write, and it goes on to prune parent folders only when out.RemoveFile succeeds. EraseBuildFiles walks a record's files. It quietly skips any path that LiesInsideFolder rejects, it returns quietly if the folder will not open, and it throws away the result of RemoveFile. So the outcome is lost on both paths. The one thing it does drive, in RemoveStaleFiles, is the folder pruning, and that has to keep working exactly as it does now.

I want a small helper that takes the full path and the removal result, logs what happened to text::outputLog, and hands the result back unchanged. That way it can wrap the existing RemoveFile calls in place and leave the control flow alone. When nothing was removed, it checks the name with symlink_status, not status, so that a link is reported as a link rather than as whatever it points to. The reasons it gives are a link, gone, a regular file that could not be removed, or something that is not a regular file. The check is pointless work when logging is off, so it should return early in that case. The out-of-folder skip deserves a warning. A failed open should go through text::LoggedFailure, the same way the config code reports its failures.

Edge cases. A name that is missing entirely should read "gone", not "could not be removed". A file kept for the case-folding reason in RemoveStaleFiles never reaches RemoveFile, so it is not logged, and that is fine for now. In RemoveStaleFiles the logged path is target + relative, which probably assumes target ends in a separator; that is worth a look. Tests should pin that the return value passes through unchanged and that folder pruning still follows it. With logging enabled, a link and a missing file should each produce their own message.